The two-digit-year rule (0..79 becomes 2000..2079, 80..99 becomes 1980..1999) is applied only inside the stream reader for ymdhms. Code that parses year fields on its own, such as the GCRS rotation file reader, needs the same year expansion without reimplementing it. Both should share one rule so they cannot drift apart.

Today operator>> for ymdhms reads the six fields, expands a two-digit year inline with two branches (below 80 adds 2000, below 100 adds 1900, anything else stays as it is), and then calls TestDatum. Nothing else can use that expansion. The GCRS file reader is being reworked to parse its UTC fields itself, probably so it can accept a second of 60 in a leap second, where building a ymdhms through the stream would reject the record. It still needs the same year rule, and copying the branches there would risk the two versions diverging.

So I am pulling the expansion out into a free inline function, FullYear(uint16_t), in the header. It returns the expanded year with the same casts as before, and operator>> calls it before TestDatum. Behaviour at the edges does not change: 79 maps to 2079, 80 maps to 1980, 99 maps to 1999, and 100 and above pass through unchanged. The operator's comment should point to FullYear rather than repeat the rule. A test should pin down those boundary values and check that reading ymdhms from a stream still gives the same years.